The management service exposes no operational metrics, so operators cannot see how deep the message processing queue is or how it moves over time. Queue appends and removals should be counted and reported, so that backlogs and stalls are visible.

Today ProcessingQueue::Append pushes the item onto m_items under m_lock and then notifies m_appended. RemoveFront moves the front item out and pops it. Neither reports anything. The rest of the service is being wired to a shared metrics module: envelope admission, pass timing, database errors and install tasks all report there. The queue is where depth is actually decided, so it should report too. I am hooking the two mutation points instead of sampling Count() from the receiver. Sampling would miss transitions, and it would race with consumers.

In Append I report while still holding the lock, passing m_items.back().get() after the push. That keeps the reported order consistent with the real queue order. In RemoveFront I report only after a real pop. The early nullptr return stays silent. A test should check that appends and removals balance against Count() and that an empty-queue RemoveFront records nothing.